A thread that has to keep serving work of its own, such as a single-threaded apartment, deadlocks when it makes an RPC call and the server calls back into one of its objects during that call. The calling thread sits blocked in the client's waits: for a pooled connection, to send, and for the answer. So the callback is never served and the outer call never completes. The caller should be able to name, through a `ServeWhileWaiting` scope, a descriptor that signals pending work and a function that serves it. The same thread should then serve that work while its calls wait, with no helper thread and no periodic wake-up. Such scopes must nest, because served work may itself make calls.

Today `WaitFor` is a local helper next to `MillisecondsUntil`. It polls the socket together with the cancellation wake descriptor from `CallCancellation::Current()`, if there is one. It retries on EINTR and on a timeout that fires before the deadline. It returns -1 when the cancellation descriptor fires and leaves the caller to ask why. Apart from that, a thread waiting here does nothing. The pool's `Acquire` waits on a condition variable, which nothing but a release can wake. An apartment thread that is called back during its own call therefore never gets to run the callback.

The code suggests two other fixes, and I reject both. A helper thread that serves on the apartment's behalf breaks the apartment's rule that its objects run on its own thread. A short poll timeout that checks for work between waits adds latency to every callback and burns CPU while calls are idle. What I want is to put the work descriptor into the poll each wait already makes.

My plan is a thread-local pair of descriptor and serve function, with `WaitFor` polling three entries: the fd, the cancellation descriptor and the work descriptor. Unused entries carry a negative descriptor, which poll skips, so the count can stay fixed. I copy the pair at the top of each turn, because `serve` may make a call that installs and restores a nested scope. Cancellation is checked before the work. When the work descriptor is readable I run `serve`, then return 1 if the fd was ready in the same poll and otherwise wait again. Serving can take time, but the next turn recomputes the timeout, so an expired deadline still ends as 0. I also make a real poll error return immediately instead of falling through the revents checks. `WaitFor` leaves the local scope for `korva::rpc::detail` and gets a header declaration, because the pool needs it too. Alongside it goes `ServingWhileWaiting()`, so the pool can tell whether the calling thread has a scope.

`ServeWhileWaiting` saves the previous pair and installs its own only when the descriptor is non-negative and the function is non-null; otherwise the thread stays as it was. The destructor puts the previous pair back, which gives nesting for free. In the client, `Acquire` cannot keep waiting on the condition variable for a serving thread or one with cancellation. That path needs an eventfd counted once per released association and waited on through `WaitFor`, plus a count of such waiters. I still need to check that `Release` signals it correctly.

The channel is getting an inbox that takes whatever the socket holds in one read. For that the socket gets `RecvSome`, which receives between one and `size` octets. With `waitFirst` it polls before reading, which skips a read that could only report nothing yet. EINTR retries the read without waiting. EAGAIN or EWOULDBLOCK goes back to waiting, which probably relies on the socket being non-blocking; I should confirm that. End of stream and ECONNRESET map to `Io::Closed`. Its waits go through `WaitFor`, so the answer wait serves work as well.

The tests should pin down several things. A call that the service holds until the caller serves must end, proving that serving happens while the call is waiting and on the calling thread. `serve` should not run when its descriptor has nothing, which the test can count. A serve that makes a nested call should work and restore the outer scope. Waiting for a pool association from a serving thread should serve as well. Finally, with no scope, waits should behave as they do now.